Once the sidebar model is done with, nothing stops the window manager from watching. Its change handler can still fire afterwards, on any thread, and run refreshes and persists against a model that has stopped. I need a way to stop watching for good, so that no handler calls arrive after teardown. Separately, the comment on the session token should say what the token really guarantees.

Right now the WindowManager interface has observe(), which registers the one change handler and starts watching. There is no counterpart, so once the handler is set it lives as long as the manager does. Because the handler may be called on any thread, a model that is being torn down can still be re-entered. I'm adding a pure virtual stopObserving() whose contract is that the handler is not called after it returns. Making it pure virtual forces every implementation to take a position. The Mac manager stops its observer. The test doubles clear the handler, and ScriptedWindowManager also records a "stopObserving" call.

On the model side, SidebarModel::stop() is idempotent. It calls stopObserving once, and refresh() and persist() return early once the model has stopped. That way a refresh that starts after stop does nothing. A test should check that stop is recorded exactly once, even when it is called twice, and that refresh and persist after stop leave the manager and the saved state untouched.

I'm also rewording the currentSessionToken comment. What matters is whether window numbers keep their meaning, which holds for one run of the window server. "Login session" is not the real boundary.